The camera table's benchmarks cover inserting, sorting and searching, but nothing covers what happens when a flood of fresh MACs times out. After such a flood the device list and the network page's table can hold tens of thousands of entries, and a minute later one sweep takes them all away. If that sweep costs far more per row than the flush that added the rows, the window freezes. We need a measurement that fails when removing a flood's devices stops scaling with inserting them. It should be compared in the same run, so it does not depend on the machine.

Today this benchmark program measures the camera table against a plain QStandardItemModel with a QSortFilterProxyModel. It covers one flush of 10,000 cameras, a sort by IP and a search text, each held to a ratio of 2.0. It also reports the resident memory per camera. Nothing exercises removal. The case I worry about is a flood: the list fills to its limit with devices that then all go silent together, and the next sweep removes every one of them. If the table drops those rows one at a time, with proxy and view updates for each, the cost probably grows much faster than the row count.

I want a guard, not an absolute timing. So I compare the sweep with the flush that inserted the same rows, measured side by side, through the existing ratio report in main. A raw millisecond limit would break on slower machines. Comparing against the plain model would miss the point, because the question is whether removal keeps pace with insertion in our own code. The limit I settle on is 8.0, looser than the 2.0 of the others. The sweep does more than the flush: it writes two debug lines for each lost device, and that formatting is part of the real cost. "A few times the flush" is the honest expectation.

The fixture builds a list with 65,536 flood records. It sets the list's maximum so that all of them are accepted. The MAC spreads the index over its last three bytes and the IPv4 address is 198.19.x.y under a /16 mask, so every record is distinct. The table is the network page's and is attached without a replay. The view is resized so that it really lays out rows. Building all of this stays outside the timed region in both benchmarks. For the insert benchmark only the flush is timed. For the sweep benchmark I flush and then make every device silent, all while paused. Making them silent means moving the manual clock past kLostThreshold plus one second, and then starting and stopping the timers so the next sweep lines up with the new time. After that, only the fifty sweep ticks and a processEvents are timed. At the 100 ms tick that reaches the 5-second sweep, and processEvents lets any deferred removal finish inside the measured time.

While the sweep runs I install a message handler that drops everything. The two lines per device are still formatted, as in the application, but not printed. Printing 131,072 lines would measure the terminal, not the table. The previous handler is restored with timing paused. After each iteration I check that the proxy has no rows left and mark the run as an error if it does. Otherwise a sweep that silently removes nothing would look wonderfully fast and pass the ratio. Each iteration is heavy, so three fixed iterations are enough.

The table has to actually remove a sweep's losses together. The benchmark only shows whether it does. That behaviour belongs in the unit tests next to the table. There, a sweep that loses four of six cameras should leave the rows in place while deleteIpcItem is being raised. Only at the end should the two answering cameras remain, with the checked count at 1 and countsChanged emitted exactly once with 2 and 1. A check that reads modelCount after a single deleteItem probably has to read the model's row count instead.

The list's own tests should also fix the timing that the fifty ticks assume. The flush runs every 1500 ms and the sweep ticks every 100 ms. After a refresh, the first removal of a long-silent camera comes at 3 seconds and also clears the search table. Otherwise it comes at 5 seconds and does not. The search table is cleared at 30 and 60 seconds. The file's opening comment also needs a sentence about the new comparison.